The large-output path of FastCgiIo::WriteOutput has the record-framing loop written inline. That loop splits bytes into standard-output records, batches several headers and payloads per write and retries partial writes. Because of this the function is hard to read, and the framing cannot be reused or tested on its own. The logic should live in one self-contained place that takes a descriptor, a request id and the bytes. Output on the wire must not change, and the flush-then-write ordering and failure reporting must stay the same.

Today, when bytes.size() reaches kDirectOutput and request_->ipcFd is valid, WriteOutput first calls fcgi_.FFlush on request_->out and returns false if that is nonzero. It then loops over the bytes. Each pass fills up to kMaxRecordsPerCall headers from StdoutHeader(request_->requestId, n), with n capped at kRecordContent. It pairs each header with its payload slice in an iovec array of twice that size and hands the array to WriteAll. It returns false on the first failed WriteAll. Nothing in that loop depends on FastCgiIo beyond the fd and the request id, so it belongs in the anonymous namespace next to WriteAll.

I'll move the loop into a free function that takes the fd, the request id and a string_view. The body stays the same, so the record sizes, the batching and the early return on failure are unchanged. WriteOutput then becomes a short-circuit conjunction: the flush must return 0 before the records are written. That preserves the ordering, since libfcgi's buffered data still goes out as its own record first, and it preserves the false result on either failure. I'm keeping the helper at namespace scope rather than making it a private member so that it stays free of object state and can be exercised directly with any descriptor. The headers array still lives inside the loop, so each batch's iovecs point at headers that stay alive until its WriteAll returns.

Edge cases carry over. An empty view writes nothing and returns true. A length that is an exact multiple of kRecordContent produces no trailing empty record. A length over kMaxRecordsPerCall times kRecordContent takes several WriteAll calls. A test should feed a pipe or socket pair and check the exact header sequence and content lengths for these sizes. It should also check that a write failure yields false.